Authors working on a demo show have no way to begin part-way through the song or to loop a stretch of orders. Every run starts from the beginning. Any layer that keeps state while it is drawn, such as sequences, videos, fades or 3D frames, would show the wrong thing after a jump. A jump must leave every layer exactly where a full run from the start would have it, without drawing every earlier frame.

Today draw_sequence_layer does the bookkeeping and the drawing in one pass. It clears work, reads the process clock and sets start_mark to whole seconds on the first call. It then computes the index with sequence_index and, once the index reaches frame_count, resets start_mark to -1 so the animation restarts. That state only moves when the layer is drawn. A fast-forward that skips drawing would leave start_mark wrong. I am moving the clock/start_mark/restart logic into a helper, sequence_step, which returns the frame to show, or frame_count when the sequence ran out. Draw calls it and returns early on frame_count, leaving work cleared exactly as now. A new advance_sequence_layer calls the same helper and discards the result, so the state changes cannot drift apart between the two paths. The other option, duplicating the logic into an advance function, risks exactly that drift.

The other layer kinds need matching advance functions: fade, local time, video position and mesh render_prepare. They also need a dispatcher and a reset to the start-up state. A test should advance a sequence layer over a grid of clock readings and check that start_mark and the restart point match a run that draws every frame. That includes the frame where the index hits frame_count and start_mark returns to -1.